The wizard window has several gaps. Once a protection run or a restore starts, it cannot be stopped, and closing the window while one is going on is awkward. Enter goes to whichever button has focus, so it can open a picker or the quit question when the user meant to go on. When Next is greyed out, nothing says why. Originals can only be put back for the last run, not for a chosen folder. Paths given on the command line are ignored, and the window forgets its size and place. All of this should work.

Right now frmMain runs a protection pass or a restore to the end with no way to interrupt it. It shows run messages itself through showRunMessage and tracks the user's "no further messages" choice in m_silentRun. Every button, here and on Pick Files, is made with setAutoDefault(true), so Enter presses whatever button has focus. That is how Enter on Add File opens a picker and Enter on Exit asks the quit question. Next is disabled on some pages with no word of explanation, and nothing handles window geometry or paths passed in at startup.

For Enter, I'll stop setting autoDefault anywhere and make cmdNext the only default button. Enter then means Next wherever the focus is, and Space still presses the focused button. That is simpler than filtering keys per widget. For the disabled Next, I'll add a word-wrapped, right-aligned label above the line, lblNextReason. nextReason(p) builds its text and updateNextReason refreshes it. The store-files and encryption pages need to emit a problemChanged signal so the label updates as the user edits. fitPage probably keeps the window big enough when the label or a page grows. The event override is probably there to refresh things on a change the window receives, and I still need to settle exactly which events it handles.

Message handling moves into a WindowMessages member built from the dialog service and the window. showRunMessage, the icon mapping and m_silentRun leave frmMain, and the header includes RunReporter instead of ProtectionRun. Stopping goes through cmdStop_Click, wired to a Stop button on Results, and it asks the run to end after the page in hand. Closing during a run calls askToStopAndQuit. If the user agrees, m_quitWhenStopped makes the window close once the stopped run has ended, and m_quitAnswered keeps the question from being asked a second time when that close comes through.

restoreFolder takes a folder from a new Pick Files button, asks once, and restores below it on Results. pickPaths sorts command-line paths into pages and folders and names anything that is neither in a single message rather than failing silently. rememberGeometryIn keeps a QSettings pointer, restores the geometry under a fixed key, and saves it on close. A null m_settings has to stay harmless.

Tests should check that cmdNext is the only default button on every page and that no button is autoDefault. They should check that Enter on an empty Pick Files does nothing, with no quit question and no picker, including keypad Enter, and that Enter on a focused button presses Next instead. Mnemonic waits need an explicit bound. Beyond that, I'll cover stopping, quitting mid-run, the reason label's text, restoring a folder, picking mixed paths and geometry round-tripping through settings.